This file has drifted from the project's formatting conventions. Its includes are out of order, a chained ternary's operators are not aligned, and one trailing comment sits out of column with its neighbour. Bring the file back into line with the standard formatter so that later diffs show only real changes. No behaviour should change.

Behaviour is already correct here. The file simply does not match what the formatter produces. In the include block, cerrno and fcntl.h come after stdexcept instead of being sorted alphabetically among the other standard headers. In TLogReportBuilder::Impl::Add, the nested ternary that picks the key from t.User, t.File or an empty string_view has its question marks out of alignment across its lines. In ForEachLogLine, the trailing comment on the buffer declaration does not line up with the comment on the skipping flag below it. Fixing these by hand-picking a different style would just reintroduce drift. The goal is to make the file match whatever the formatter emits.

Reordering the headers could matter only if one depended on another being included first. These are standard and POSIX headers, so I expect no order dependence, but a rebuild will confirm it. No test needs to change. The existing tests should pass untouched, and a formatter check run on this file should report no differences.